The global accessors used across the codebase have one- and two-letter names: M(), S(), D(), HW(), MW(), AS(), HS(), P(), SW(). At a call site it is hard to tell which piece of shared state is being read or changed, and grepping for them is close to useless. I want every accessor and every use of it, in source and tests, to carry a descriptive name. Behaviour must stay exactly the same.

In this file, the cashier-lock and worker-combo code reaches shared state through terse accessors. `Box()` checks `HW()` and then reads `OfficeComboBoxOB`. `WorkerNamed` scans `M().ListOB`. `SetCashierLock` writes `D().ZakazLocked` and touches `HW()->ListView3` and `MW()`'s lists. `OfficeComboBoxOBChange` reads `S()` and `M()`. None of that logic is wrong. The trouble is readability: `D()` says nothing about being the dialog exchange, and `M()` is hard to search for. I'll spell each accessor out as TheModel, TheSettings, TheDialogExchange, TheHallWidgets and TheMenuWidgets. The same scheme covers the rest: TheAccessState, TheHallState, ThePaths, TheStaffWidgets.

I considered keeping the short names as thin aliases next to the new ones. I'm not doing that, because two spellings would linger and defeat the point. A straight rename means the compiler flags every use I miss. The replacement has to be purely mechanical. Null checks such as `TheHallWidgets() ? ... : nullptr` and the `if (HallWidgets* hw = ...; hw && hw->ListView3)` initializer stay as they are. So do the guards on index bounds and `IspDanBO`/`IspCvOfPar`. I must not reorder calls: each accessor is called as many times as before, though that is probably harmless anyway.

The declarations and definitions of the accessors need renaming wherever they live. Every other source file that uses them needs updating too: the hall area, the order-building code, and the staff tests, which call `S()`, `M()`, `P()`, `SW()` and `HW()` directly. No new test is needed. The existing suite building cleanly and passing unchanged is the check that nothing shifted.